A file hosting link is accepted from storage, and an access token is accepted from a renewal reply, as long as the token is merely non-empty. A token that could never go into a request header still gets linked or renewed, and every later call fails in a confusing way. Stored links and renewal replies holding such tokens should be refused clearly and logged, the same way the sign-in reply is.

Right now `FileHostingLink::fromSerialised` only checks that the access token is present and non-empty, that a refresh token string exists, and that the account id exists. `renewAccessToken` rejects a missing, non-string or empty token and otherwise copies the link with the new access token. None of these paths asks whether the text can actually be sent as a credential. The OAuth redirect handling in the clients manager is gaining a check through `platform::isUsableCredential`, so the session side should use the same test. Otherwise a bad token blocked at sign-in could still come in through a saved link or a renewal.

In `fromSerialised` the access token must pass `isUsableCredential`. The refresh token may stay empty, because links can lack one, but a non-empty refresh token must pass too. That matches the redirect rule. In renewal I add a separate branch after the empty-token check. It logs through `SystemLog::error` and returns a `badReplyError`, so callers see a distinct message. A test should cover these cases: a serialised link with an unusable access token gives nullopt; an empty refresh token still loads; a non-empty unusable refresh token is refused; a renewal reply with an unusable token fails and leaves the stored link untouched.